Settled PulseAudio input streams wait too long before handing on audio: batches of roughly 100 ms add needless latency for anyone listening through them. Settled streams should deliver batches of about 30 ms or a little more, with host times still following the samples across the change, on both the test server and the plain server.

Right now the test SettledStreamsHandOnLongBatchesWithSteadyHostTimes pins settled batches to between 0.075 and 0.25 seconds, which matches the comment's "one per 100 ms or so". That is the latency I want to cut, so the other code that groups the server's packets into batches probably needs its target lowered to around 30 ms. That code still needs a look to find exactly where the length is chosen. The test stays on both servers because the test server's keep-alives hold its null sinks at short blocks while the plain server does not, and the batch length should come out the same either way.

For the test, I lower the bounds to at least 0.03 and at most 0.2. The ceiling at 0.2 still leaves slack for scheduling jitter. The last batch is still dropped before checking, since a stop can cut it short. The check on host times following their samples stays as it is, and I reword the comment to say 30 ms or more.